The main window's three class panels (class, session, school year) empty out silently when the work folder's ClsSes.xml is damaged, so the user never learns why. The panels should also be read once, from the folder the program is actually using. A damaged file should produce a warning that names the fault.

Right now ShowClassSession runs GevReadClassSession on the work folder for every panel index. That means the file is parsed three times per status update, and SetGevPrintPhase is called from inside the panel painter. Any exception is swallowed on the assumption that the work-folder dialog will explain it later, but from the main window the user only sees empty panels. I plan to override UpdateStatusPanels so it reads the session once into a std::optional member and sets the print phase there. After that it calls the base UpdateStatusPanels, which probably calls ShowClassSession for each panel, and ShowClassSession then just formats from the member.

When the read throws, I ask classdata::checkWorkFolder for the problem. If it has none, I fall back to KrExceptionMessage. I show the message after the panels are cleared, using kmAvviso. The optional session type means the header has to include dmgevActivations.h and not forward-declare the class. Tests should check two things. First, a damaged file gives empty panels and exactly one warning that contains the reason. Second, rewriting the settings file underneath does not change what the panels show or the print phase.